The data-aware mask edit accepts WordWrap and ShowVertScrollBar, but setting them changes nothing: the text stays on one line. Word wrap should break the text between words across the box's lines. A vertical scroll bar should show the text's own line breaks. WantReturns should let Enter start a new line.

Right now SetWordWrap and SetShowVertScrollBar in the mask edit header are inline setters. They only store wordWrap_ and showVertScrollBar_, and nothing tells the underlying line edit. Whatever a form sets, the control stays single-line. I'll move both setters out of line and have each call a protected ApplyLines. ApplyLines asks SetMultiLine for lines whenever either flag is on, passes the wrap and scroll-bar flags through, and so keeps the two properties consistent whatever order they are set in. Without either flag the edit stays one line. The scroll-bar setter can return early when the value doesn't change.

The grid's inplace edit also gets a real SetWordWrap, but it never shows a scroll bar, because Enter there belongs to the grid. An unfocused edit over a grid cell should take the focus when the user scrolls it. Tests should check the line count, that a new text starts at the top, whether the bar is visible, and how many lines show in a three-line box for each combination of flags. They should also check that the arrows move by lines and that Enter breaks a line only with WantReturns.